Pen colours are handed to drawing surfaces as a bare 32-bit integer in 0x00BBGGRR order. Callers and tests have to remember that order, and mistakes go unnoticed. Surfaces should take a colour with named red, green and blue parts, so that red reads as red wherever it is set.

Right now RasterSurface::SetPenColor receives a std::uint32_t laid out as 0x00BBGGRR. It passes that through FromBgr, which swaps the low and high bytes to build the 0x00RRGGBB value the raster's painter wants. Every caller carries that ordering in comments and in names such as kRedBgr, and a test case like "24_bit_exact" has to hold 0x123456 next to 0x563412. Since the parameter is an integer, the compiler cannot catch a swapped order.

I'll change the DrawingSurface interface to take the Rgb type instead. The raster surface then packs r, g and b straight into 0x00RRGGBB with shifts, and the byte swap goes away. Every override and call site has to change along with it. That means the header, the recording surface and each test constant. The recording surface should keep writing "PenColor" as blue, green, red, so that recorded call strings stay the same. In the colour-matching tests, the expected pixel values stay exactly as they are. Only the pen values become Rgb literals, so those tests show that the same pen still lands on the same pixels.